Login names are matched case-sensitively today, so an operator who types "LI" or "SA" at the login prompt or on the command line is treated as unknown. Login names should match regardless of case, and the operator's stored spelling should be the one kept after login.

Right now TOperator::Load selects the operator row with an exact comparison, LoginId=:LoginId, and only fills the fields when exactly one row comes back. A name typed in another case therefore finds nothing, and the login fails even with the right password. I want the comparison to use lower() on both sides, and I want LoginId to be read back from the row rather than copied from the input, so the stored spelling is what is kept. Password comparison stays case-sensitive.

An older database can hold two rows that differ only by case. For those, rows can be greater than one. In that case I pick the row whose LoginId is spelled exactly like the input, using rs.Locate. If no row matches exactly, nothing is loaded. The add path also has to refuse names that collide with an existing one apart from case, giving a message saying names ignore case. Tests should cover "LI"/"Pw1" logging in as li, "SA" logging in as sa, and adding "ZHAO" or "Sa" failing with no new row and no open transaction.